A damaged or unreadable registry store file raises the same ERegistryException as any other failure. Code that could carry on without those settings cannot tell this case apart, or learn which file it was. That matters for grid column layouts: a form should still load, the user should be told once, and the file should be left untouched.

Right now every failure in the store raises ERegistryException with a message string. The parser's Fail builds "Registry file … is damaged at line …", and Snapshot turns an EInOutError from ReadWholeFile into a plain ERegistryException. Modify does the same, but its catch also covers lock and write failures. A caller that wants to carry on past an unreadable file, and tell the user once, has nothing to catch on except the message text. Parsing that text would be fragile. So I'm adding a subclass, ERegistryStoreError, that carries FileName. Existing handlers that catch ERegistryException keep working, and callers that care can catch the narrower type.

The new class takes the message and file by value and moves them in, which is why the header needs utility. The read path in the store has to raise it too, so I'll fold reading and parsing into one helper that converts EInOutError into the new type. That way Snapshot and Modify agree, while failures to lock or write in Modify stay plain ERegistryException. Tests should check that FileName comes through for both a damaged file and a not-regular file. They should also check that reporting on stderr happens once per file even when the error repeats.